Today every map form draws one mark per measurement, so a long or repeated drive over the same roads piles up overlapping points. That makes dose levels by area hard to read and the files large. Users want a grid mode (`--grid`). It should write the survey as cells instead of points: only cells holding at least a minimum number of measurements, each with its edges, count, mean/max/min dose, the class of its mean dose, first and last times and number of logs. It should be available in the CSV and KMZ forms and work the same way in each.

Right now a staged map, `StagedMap` made through `MakeStaged<kRow>`, takes every measurement through `Add` and hands it to the form's `FormWriter`. It then finishes and closes its staged file, and commits only when asked. A grid is a different shape of output. The cells are gathered by a `GridAccumulator` while the drive is read, and only at the end are they final. So a grid map should take no measurement in `Add` and should write everything in `Finish`. It walks the cells, skips those under `min_count`, classifies each cell's mean with a `DoseScale` built from the options' yellow and red thresholds, and writes through a per-form `CellWriter`. It then passes the drive statistics and closes the file, with `Commit` still deferred.

I'll put this walk in a static `WriteCells` on the new grid map, not inside its `Finish`. The KMZ form doesn't write a plain staged file: it writes a document and packs it into an archive. It needs exactly the same loop, filter and classification, and one shared function keeps the two forms from drifting apart. I'll mirror `WriteWith` and `MakeStaged` with `WriteCellsWith<Writer>` and `MakeStagedGrid<kRow>`, so a form row can fill its two new grid slots in one line each. I'll also add small helpers that write a cell's first and last times through `AppendIsoTime` with the cell's UTC flags. That way a time the log gave with a zone ends in "Z", and one without stays as written, the same in every form. The header then needs the dose-scale and civil-time includes.

Edge cases: a cell exactly at `min_count` is kept. The default `min_count` of 1 keeps every non-empty cell. GPX leaves both grid slots null, and callers probably must check that before offering `--grid`. A test should pin down that cells come out south to north, then west to east, that the threshold is inclusive, and that the class follows the mean rather than the max. It should also check the CSV header and row layout, and that both kinds of time are formatted correctly.